The generated demo data set has no screen between episodes. The game goes straight from one episode to the next, with nothing to show while the next one comes up. The demo is meant to exercise every kind of screen the engine supports, so the episode-change/loading screen is a gap in coverage. I want the demo to include that screen as part of the episode list. Everything it needs must be written out and pass the same level checks as the rest. The game should load it with its resources ready, so the transition displays properly.

Right now WriteDemoData builds a const DemoParts from DemoBoards() and DemoEpisodes(), runs CheckLevels on it, then writes fonts, pictures and the file set from AllFiles. AllFiles pulls in the fixed XML files, the cut scene, walk scene, hidden object scene, close-up, boards hub, and the item catalogue plus game_settings. Then it appends each board's and each episode's own files. No part of the set covers the screen shown between episodes.

I plan to treat the load screen as one more DemoEpisode, built in a new DemoEpisodeChange module as DemoEpisodeLoadScreen. Then CheckLevels, WritePictures and the per-episode file loop all cover it with no special path. That means parts can no longer be const; I push the load screen onto parts.episodes before the check. I prefer this to a separate field in DemoParts, because a separate field would need its own branch in every place that walks the episodes. I'll widen the DemoParts comment to say the episodes list now carries the screen between them.

A transition screen has to be drawn at once, so I'm switching load_all_resources in game_settings from "0" to "1". Otherwise its images might not be ready when it appears. This changes loading for the whole demo, not just this screen. Probably that's fine for a small demo set, but it's worth watching. I'm also adding DemoImagesLists(AllPictures(parts)) to AllFiles, so the image list files are generated from every picture in the set, the new screen's included. I should check that AllPictures really gathers pictures from episodes, and that the engine expects these list files when it preloads everything.

A test should confirm a few things about the result of WriteDemoData. CheckLevels must still pass with the extra episode. The load screen's files and pictures must be among the output. The images lists must name every picture, and game_settings must carry load_all_resources="1". I'd also check that no two files share a path now that the list is longer.